When the launcher is stopped by a signal, it leaves its downloads and the stored document behind, even though closing through its own close button cleans them up. It also judges a signal-ended update unreliably. A signal should end the launcher as cleanly as the close button. It should count as a failed update only when an update was running and had not finished.

Today `InitInstance` reads `state.progress.workerRunning` only after it has set `cancelInstall` and called `PutBackUnfinishedEntry`. A detached worker that sees the cancel may already have cleared that flag by then. In that case a signal during an update probably exits as if nothing went wrong. The reverse can also happen: the worker can still be flagged as running after the update has in fact completed, and then a late signal is logged with `LogFailure` and exits with `failureExitCode`. I will take a snapshot of `workerRunning` straight after `platform_.Run` returns, before anything cancels. I will also treat the update as finished when `state.updateFinished` is set or `progress.completion` is no longer `Pending`. A failure is reported only if the update was running and not finished.

For cleanup I will call `CleanTempFiles` only when `bySignal` is true. The window manager's close never cleaned up, and I am not changing that here. The call has to come before the `Exit` path, because `Exit` ends the process. The test helper `GameTree` should also ignore `farLaunch.lock`, since the lock probably remains in the game directory.

Tests should cover two cases. A signal mid-update gives the failure code, a log entry and no temp files. A signal after completion is not a failure. In both cases the game tree matches what is expected.